When a DXF drawing describes a polyline with more points than can be held, the program stops completely instead of reporting a problem with the file. It also fails on drawings saved in binary DXF, and on files that are not text at all, by trying to parse them as text. The reader should turn down an oversized entity with a clear message and keep the program running. A binary DXF drawing should be recognised and the user told to save it as DXF text. Other non-text files should be reported as such, with nothing read.

Today the scratch buffer for an entity's points grows through `EnsureRoom`, which calls `GrowArray` with a report code (3017 for LWPOLYLINE, 3112 for POLYLINE). `StorePolygon` gets the final point array from `AllocArray` with `pointsCode`. Both helpers end the program when an allocation fails. That is right for an internal invariant. It is wrong here, because the size comes from the file: a declared count or a long run of VERTEX records decides how far the buffer grows. A hostile or broken drawing should not be able to end the session. The memory helpers are gaining `TryAllocArray` and `TryGrowArray`, which return null and leave the old block as it was. So `EnsureRoom` can return a bool, and each caller can turn a false into a message through a small `TooManyPoints` helper. That helper notifies with the entity name and line and returns false, which ends the reading.

There is also a hard limit apart from memory. `Polygon::count` is an int32_t. A polygon that is closed by its flag and does not repeat its first point is stored with n + 1 points. So the scratch buffer must never need more than INT32_MAX − 1 points. `EnsureRoom` refuses any request above that and clamps its growth target to it. The growth policy stays the same: needed + 100, or double the capacity if that is larger. If that amount fails but the exact amount is smaller, I try again with just `needed`. A drawing that fits only barely can then still be read when memory is short.

`StorePolygon` has an ordering issue. Right now it calls `PrepareNewPolygon` first and allocates afterwards. A failure at that point would leave a half-made polygon in the store. I will allocate, copy and add the closing point first, with `stored <= INT32_MAX` checked before the cast. Only after that does it prepare the polygon and hand it the array. In `ParsePolyline`, room is now requested for n + 1 before n is incremented, so a refusal leaves n pointing at filled slots only. The LWPOLYLINE path already bounds its up-front reservation by `PlausibleVertices`. It now checks both that reservation and the per-vertex growth.

For non-text input I split `ReadDxfFile` into the open/close wrapper and a `ReadDxfStream(FILE*)` that does the reading. This matches what the polygon file reader is getting, and it lets tests and fuzz targets feed a stream directly. The stream first goes through `ProbeTextFile` from the shared text check. If the probe fails and its bytes start with "AutoCAD Binary DXF", I notify 2913 and say only DXF text (ASCII) can be read. Otherwise I notify 2912 with the reason from the probe. Either way the function returns 0, because nothing was added, while -1 still means the file could not be opened. The `fclose` moves out of the reading into the wrapper. The header probably needs a declaration of `ReadDxfStream`, and the fuzz harness may want to call it.

I am not using `GrowArray`'s abort hook to unwind. The journal change in the same work handles failure locally too, and a local false return fits the existing `Fail` style of this parser.

Tests should lower the limit with `SetBlockLimit` and then check several things. An LWPOLYLINE or POLYLINE that outgrows the limit produces notification 3017 or 3112 with "too many points in …" and the line. The store gains no partial polygon, and the program keeps running. A file starting with the binary sentinel gets 2913, a file with other binary content gets 2912, and both return 0 with the store unchanged. An ordinary small drawing still reads exactly as before.